ImageJ saves signed 16-bit stacks as unsigned samples plus a straight-line calibration in the image description (cf=0, with value = c0 + c1 × sample). Our TIFF reader ignores that calibration, so such a stack comes back as unsigned data shifted by 32768 and does not match what ImageJ shows. Other scaled files come back wrong in the same way. Files with a straight-line calibration should read as the calibrated values. Calibrations we cannot apply should be refused with a clear message. While we are in this code, a few error messages should read better: correct plurals and named photometric interpretations.

Today the TIFF reader parses the ImageJ description only for the fields it needs: stack size, hyperstack channels and frames, spacing, unit and origin. It decides the voxel type purely from the stored bits, sample format and photometric tags. ReadPlane copies stored bytes straight into the destination, using m_info.PlaneBytes() for the raw path. The description parser is gaining a calibration field for "cf", which is -1 when absent, and a coefficients array for c0 to c9, which is NaN when absent. So on this side I need to decide what type to report and how to fill planes when a calibration is present.

I apply the calibration after ReadGeometry. That way CheckDataFits still works against the stored type and the file size, which is correct because that check is about bytes on disk. I keep m_storedType as the type the file holds and let m_info.type become the type callers see. I refuse any calibration other than cf=0 and name the function number, since polynomial and other ImageJ functions are not worth guessing at. I also refuse a calibration unless the voxels are single-channel 8- or 16-bit unsigned, because that is where ImageJ uses it. The coefficients must be finite and c1 must be nonzero, or the file fails with a message saying the coefficients are unusable.

For the output type, I could always produce float. But the common case, c0 = -32768 with c1 = 1, is really signed integer data, and float would surprise anyone expecting an int image. So I compute the range the line maps 0..255 or 0..65535 onto, taking min and max so a negative c1 works. If both coefficients are whole numbers and that range fits in 32-bit signed, the type becomes NUM_S32; otherwise it becomes NUM_F32. The identity calibration c0=0, c1=1 returns early and leaves the file as plain unsigned, so nothing changes for ordinary ImageJ files that write it.

Reading splits in two. A private ReadStoredPlane keeps the old logic. Its raw-offset path must compute plane bytes from m_storedType, not from m_info.PlaneBytes(), because m_info now describes the wider output type, and the old size would seek and read the wrong amount. ReadPlane reads into a reused m_storedPlane buffer, then runs a small templated conversion over uint8 or uint16 samples. memcpy avoids alignment trouble. In the integer case, the cast to int32 is exact because the range was checked beforehand.

The message cleanups are small. "1 bits per sample" becomes "1 bit". The hyperstack and OME-TIFF refusals use a counted helper so "1 channel" is not pluralised. The photometric refusal names the interpretation the way tiffinfo does, falling back to the number for unknown values. Separately, opening a file is moving to PosixFile so the system's reason is reported, and empty files report "is empty"; the ICS test expectation changes with that.

Tests should pin down four cases. An ImageJ 16-bit stack with c0=-32768, c1=1 should report VOXEL_INT and give the offset values, including one on the second page. A fractional calibration should report VOXEL_FLOAT with c0 + c1·sample. c0=0, c1=1 should stay VOXEL_USHORT. cf=2 should give the exact refusal text.